When a test asks for standard output and standard error merged, the runner still runs the tool in-process, and the merging is faked inside the program's own stream-writing code. Merged runs should behave like a real shared stream, and the shipped stream code should carry no test-only switch.

Today `needs_process` does not look at `o.merged`, so a merged run goes through `run_in_process`. That function sets `capture.merged`, and `write_stream` then appends standard-error text to `g_capture->out` instead of `err`. The merge is therefore something the capture layer imitates. It does not come from the two streams actually sharing a destination, and the production write path has to branch on a flag that only tests use. I could keep the imitation. But it only copies part of what a real shared stream is, and it keeps that flag in `StreamCapture`. The runner already moves to a separate process for other things only a process has, such as a file-size or memory limit, a locale, or stdout sent to a file. So I add `merged` to that condition. I also delete the `merged` field, the assignment in `run_in_process`, and the `merged` branch in `write_stream`.

The process path probably already supports `merged`, since `RunOptions` has the option, but I still need to check that it really sends both streams to one place. Merged tests will get somewhat slower because they now start a process. The comment on `run_tool` needs to list merged output as a reason to use a process. A test should check two things. First, a merged run puts both streams' text into `out` in the order it was written, with `err` empty. Second, runs that are not merged still stay in-process and keep their two streams separate.